The report tool can deal practice spots as JSON lines, but there is no way to practise with them in the terminal, and nothing remembers how I answered. I want to be dealt spots and asked about strength tier, outs, equity and the decision one line at a time, with a score at the end. The answers should go into a persistent journal that can bring missed spots back for review and that I can export or summarise. If the journal can't be used, practice should still work without saving. The help text and exit codes must describe all of this.

Today the usage text covers four modes: a single hand, --batch, --deal and --help. The practice section only says how to write spots for --batch to read back. The new practice, journal-export and journal-stats modes are being wired into parseCommandLine and main through new request types. This text is what a user reads, so it has to list the three new invocations in the usage block. It also needs a section that explains how answers are typed: the tier letters n w m s v u or the tier's name, numbers for outs and equity, c or f for the decision, and q or end of input to stop. It has to say that --seed, --street, --board and --preflop filter spots the same way they do for --deal, rather than describing those filters a second time.

The things most likely to surprise a user need to be spelled out. The review schedule moves a right answer to 1, 3, 7, 21, then 60 days, while a wrong answer brings the spot back at once. The default journal location is under $XDG_DATA_HOME, falling back to ~/.local/share. The export fields need naming so people can script against them. The stats object needs describing, including the review queue counts. I also have to state the failure policy, because it is asymmetric. Practice carries on without saving, so a broken journal doesn't block training. Export and stats have nothing useful to do without a journal, so they exit with 2. The exit-code paragraph therefore gains "a journal that cannot be read".

Every promise in this text must match the code. The default path, the --since date format, the interval list and the field names all probably live in the journal code and still need a look. A test should check that --help prints the new lines. It should also check that an unreadable journal makes --journal-export and --journal-stats return 2, while --practice still runs and reports the problem.